The model and collection blob readers each open the envelope and set up decompression in their own way, and they have drifted apart. The collection reader decompresses a frame that does not declare its size into one buffer, and both readers' comments promise that the message is "never held", which is not true while the zstd frame reader holds a decoded frame. I want a single way to reach a blob's message bytes for both readers, with sizeless frames also read as they arrive. Results and failures must stay the same, and the comments must say what is actually held.

Today SerModel::decode_blob calls BlobEnvelope::locate, then branches on stored.compressed: it wraps the data in a ZstdFrameReader and a wire::ByteStream, or in a plain ByteStream, and runs read_message on each branch. ScannedCollection::of_blob repeats the locate step. It also needs a known length, so that every inner length is checked against the message end. It gets that length from ZSTD_findDecompressedSize through a local declared_content_size. When no size is declared, it falls back to zstd_decompress and holds the whole message. So the envelope and zstd handling lives in two places, with two policies.

I'll move that handling into one stream object that is built from the blob. It takes a flag for whether the caller needs the message length: the model reader does not, and the collection reader does. For frames with no declared size, the length is found in a first counting pass instead of by decompressing everything into one buffer. The model reader becomes a free function in its own header. SerModel::decode_blob and SerConstraintCollection::decode_blob become one-line forwarders in the codec file, which also drops the codec include from the scanning code. In the collection reader, the StreamCut catch stays. Its comment should now say that only a declared length can come up short, since a counted length cannot. The byte_stream header comment, the model reader's comment and both codec doc comments must stop claiming that the message is never held. The byte_stream header comment and the model reader's comment should say that a source may hold a frame that zstd decodes in one pass.

The failure order must not change. Decompression failures still come first, because the stream is drained before a message failure is reported. A test should build a frame with the content-size flag off, cut it one byte short, and wrap it in the versioned and compressed envelope. Reading that blob as a collection or as a model must fail with the decompression failure, not as a cut or malformed message. Interruption tests on large models should still stop at the first ask.